The batch tool reads and writes Windows-1252 only. UTF-8 input passes through byte for byte, so an identification such as "Açaí" is never converted. Output shown on a terminal appears garbled. Users want a `--utf8` option that reads UTF-8 input and writes UTF-8 output, with any character outside Windows-1252 turned into "?". They also want terminal output to be UTF-8 even without the option, while files and pipes keep Windows-1252 by default.

Today LeitorLinhas::LerLinha hands back raw bytes, and EscritorSaida::Escrever buffers whatever it receives. Everything inside the program works in Windows-1252. The fixed messages, such as "Entrada Inválida", are written as 1252 bytes, so the encoding question sits only at the two edges. I'll give each class its own DefinirUtf8 switch. That keeps the parsing, the workers and the formatting untouched, and means the rest of the pipeline never sees UTF-8. The reader's current body becomes a private LerLinhaBruta, and LerLinha passes the raw line through Utf8ParaCp1252 when the flag is on. The writer's buffering moves into EscreverNoBuffer, and Escrever passes the bytes through Cp1252ParaUtf8 first when the flag is on. The closed-descriptor check stays in Escrever.

The two flags are set differently. The reader follows only args.utf8, since guessing the input's encoding would be fragile. The writer also switches on when the output is standard output and that is a terminal, because nothing gets stored there. Tests should check that a UTF-8 ID with a character outside 1252 comes out as "?" and that accented text round-trips. They should also check that without --utf8 the bytes pass unchanged, and that the 1252 rejection message is written as UTF-8.